When a guide star sits near the frame edge, the measurement window shrinks to a small square on every side, not only the side that meets the edge. Stars close to the border get measured from too few pixels. The window should be cut back only on the sides that reach past the edge. Lone-pixel suppression must then work on rectangular windows.

MeasureGuideStar keeps its window square by taking the smallest of the requested reach and the distances to each frame edge. A star two pixels from the left edge therefore gets a 5×5 window even when the radius allows far more on the other three sides. I want to clip each edge on its own, giving a rectangle with a left, top, width and height. The catch is SuppressLonePixels, which takes a single side and rejects any span whose size is not side squared. So it has to take width and height. It checks each against 3 and kMaxWindowSide, indexes by row times width, and keeps its neighbour test inside the rectangle's own bounds. Its local named height clashes with the new parameter, so I'll rename that local to above.

FindStarCentre passes n, n, since its window stays square. The declaration comment changes from "square window of side × side" to width × height. The existing test calls SuppressLonePixels with 9, 9. It would be worth adding a test on a non-square window, for example 5×9, where a lone pixel on the last column is replaced and a lit pair survives. That catches any mix-up between width and height in the indexing. The aperture in MeasureGuideStar still comes from reach, now unclipped, which I believe is what's wanted near edges. A window narrower than 3 is skipped by the suppression, and the measurement then runs on it unchanged.